The parent corner forgets too much when the program restarts. A child can quit and reopen it to reset the session timer, to escape a rest, or to clear the gate's pause after wrong answers. A rest also lasts until a parent passes the gate, even long after its time is up. Full screen is awkward too: it is entered by double-clicking the lesson, and the rest picture and the five-minute note do not cover it. The session, its rest and the gate's pause should survive restarts. A rest should end on its own once its time has passed. F11 and a "全屏" button should toggle full screen, and the rest and note should cover it. F6 should bring the keyboard back to the lesson menu.

Today ParentCorner holds its limits in memory only. A GateLock counts wrong answers and pauses the gate, and a SessionTimer runs the session. Both read a single monotonic clock from the setup, falling back to the steady clock. Nothing is written anywhere except the settings file, so quitting the program wipes the session, any rest and any gate pause. Resting() stays true until the gate is passed. The session is polled by CheckSessionTimer, RestartSession starts it over, and the rest picture is a PictureBox placed over a hard-coded content rectangle.

To keep the session across restarts I need a time that still means something after the process is gone. A monotonic reading does not survive a restart, so the setup has to carry a wall clock as well as a monotonic one. I'll replace the lone clock function with a CornerClocks pair, where any clock left empty falls back to the system's. A stateFile sits beside the settings file, and an empty path means nothing is kept, which is what tests and a bare setup want. Rather than saving GateLock and SessionTimer separately, I'll fold them, together with the settings, into one CornerKeeper that owns the persisted state. The gate dialog's test can build a keeper with both clocks and a ParentSettings, so the gate can share it too. ChangeSettings will return a QString, so a failure to save can be reported instead of silently dropped.

Once a rest has a recorded end, it can also simply run out. Resting() becomes true until the gate is passed or the rest's time is over. The poll, renamed CheckSession, is where that end is noticed. A restEnded callback in the setup tells the window that the child may go on, whichever way the rest ended.

The current full-screen code moves the FlashView around inside the main window. It remembers its home, the sibling above it and its geometry, and keeps two QShortcuts and a double-click filter to get in and out. That is a lot of loose state, and the rest picture and the note never reach the full screen. I'd rather give the lesson a window of its own while it is full screen: a FullScreenLesson that takes the lesson in and hands it back however it is closed, whether by Esc, F11, the window manager or Alt+F4. It carries its own RestPicture and note, so a rest or a warning that starts mid-lesson covers it. ParentCorner then keeps only a unique_ptr to it, asks InFullScreen(), and exposes FullScreenWindow() for the window code. The double-click entry goes away in favour of F11 and a "全屏" button. The content area and the control above the lesson can be read from the main window's description instead of a constant.

The edge cases I have to handle are these. The program may be restarted in the middle of a rest or a gate pause, and it should come back still resting or still paused. The wall clock may be set back while the state is saved. A rest may begin or end while the lesson is full screen. The full-screen window may be closed by something other than our own keys. The removed tab ring needs a look, so that Tab still goes round the lesson menu, the picture buttons and "家长". F6 gets its own FocusLessonMenu so the keyboard can always get back from a page or the lesson.

Tests should pin down the following. A keeper reopened on the same state file resumes the session, the rest and the gate's pause. A rest ends by itself once its time passes and calls restEnded once. Full screen, closed any of those ways, puts the lesson back where it was.